When a planner's table comes from a spreadsheet, an empty cell is written as two TABs (or two commas) with nothing between them. Today the readers take such a cell as a plain 0 and say nothing, so a missing value passes unnoticed through a whole run of the Town. An empty cell should still read 0 in its place, but the History should name it once, with the file, line and field, and the run should go on. A cell holding a number too large to hold, such as "1e999", should stop the run with the file, line, field and cause.

Today `ReadNumber` walks a field character by character and builds a token from the token characters it meets. When the token comes out empty, it sets `noNumber` from `other || !separated`. A field that ends at a TAB or comma, with nothing but blanks before it, is therefore treated as a deliberate 0 and is not marked. That is why the current test expects "12\t\t34" and "1,,3" to carry no mark on their middle field. Only letters, quotes, or a row that runs out before the field count as "no number". The empty spreadsheet cell is exactly the case that slips through.

The simplest fix for this reader is to mark every empty token as no number. Once I do that, the `other` and `separated` flags serve no purpose. A field of only quotes was already marked through `other`, so it stays marked. I also fold the quote check into the `letters` test, so quotes still never count as characters passed over. The field is still read as 0. Whoever looks at the marks decides whether to note the cell and go on.

Not every reader walks the file this way. Some take a whole line and split it into cells, and the route reader has its own `RouteLineNumbers`, which today skips any run of blanks, TABs and commas at once and so loses the empty cell entirely. Rather than let each of them re-decide what a separator run means, I want one small function that passes a run and counts the empty cells in it: `PassSeparators`. It counts a TAB that follows another TAB, with only blanks between, as one empty cell. Where the table also takes commas (the route file), a comma counts the same as a TAB. Where it does not, a comma ends the run and belongs to the cell. A `LineCells` helper built on it gives the cells of a blank-and-TAB line, with an empty view for each empty cell and the field number kept alongside. For messages, `NumberFieldCause` tells "out of range" apart from "not a number". It only reports out of range when the conversion gives code 1 and the whole trimmed text is a number as written, so "1e999x" is still not a number. It trims blanks and cuts the text after 20 characters with "...".

The edge cases need care. A single TAB, blanks around one TAB, and blanks and a TAB before the first number must make no empty cell. Two TABs at the start or end of a line do make one, and a TAB alone makes none. In the route reader, a lone "." must not lose its point and become an empty token, because that would silently turn it into a 0 cell. So I drop the trailing point only when the token is longer than one character. The field-by-field reader cannot look ahead, so in "12 \t34" the blank ends the number and the TAB then ends an empty field. Likewise "\t12" marks its first field. I would rather pin both in the tests than leave them as surprises.

Beyond this file, `RouteLineNumbers` takes a findings object and a `why` string so it can note empty cells and name the failing field. Every reader of docs/input-files.md also needs a run-level check for both behaviours, and that check should fail when a documented file has no row, so that later readers get the same treatment.

In this test file, I flip the expected marks for empty fields between TABs and between commas. I add cases for a blank-only field between TABs, a leading TAB, a blank before a TAB, and a single TAB followed by blanks and a comma. I also add table tests for `NumberFieldCause`, for `LineCells` (cells and field numbers), and for `PassSeparators` (empty count and where the run ends, with and without commas).